The router's balancer file still names its file-local helpers in snake_case: the random index picker, the filter that drops candidates the observatory reports as dead, and the fallback logger. The project is moving to PascalCase for functions, and other modules such as the JSON value API and the test helpers are being brought in line at the same time. Rename these helpers so this file matches the convention. Nothing the strategies or Balancer::PickOutbound do should change. Only the names change, so the code reads consistently and later diffs don't mix the two styles.

This file has three helpers in an anonymous namespace. random_below draws a uniform index in [0, n-1] from a thread_local mt19937_64. alive_only returns the candidates that the observatory's report does not list as dead, and returns every candidate when there is no observatory or no observation. with_fallback_log writes an info line of the form "fallback to [...], due to ..." under kPackage. The strategies and Balancer::PickOutbound already use PascalCase for their methods, so these snake_case free functions are the odd ones out. The same convention sweep is underway in the JSON module and the test utilities.

The plan is a straight rename: random_below becomes RandomBelow, alive_only becomes AliveOnly, and with_fallback_log becomes WithFallbackLog. Every call site gets updated with it. RandomStrategy uses the filter and the random pick. RoundRobinStrategy uses the filter. LeastLoadStrategy's final pick uses the random helper. Balancer::PickOutbound calls the logger on both the selector-error path and the empty-tag path.

All three names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the change stays inside this file. I'll still grep the project for the old names in case a test pokes at them some other way. I'm not turning this into a cleanup of bodies or signatures. For example, I'm leaving the stray blank line inside the logger and the `n - 1` in RandomBelow, which would underflow for n == 0, alone. The callers only pass non-empty sizes, and mixing behaviour edits into a rename makes review harder.

A few behaviours must stay exactly as they are:
- An empty alive set still yields an empty tag from the random and round-robin strategies.
- The fallback path still returns fallback_ and logs the same text.
- With no fallback, the selector error or the "balancing strategy returns empty tag" error still reaches the caller.

No new test is needed. The existing balancer tests, if any cover fallback and dead-outbound filtering, should pass unchanged, and a clean compile is the main check that no call site was missed.